Shooting a radiosity solution trusts a single "prepared" flag, set when RadiosityInitialize last succeeded. Several things can change after that run: the sample points can be made again or released, the voxel grid can be freed, surfaces can be added, or lightmaps can be remade with another component count. The flag does not notice any of these, so the solution can shoot into stale or freed data. Its only refusal message says there are too many sample points, which is misleading here. The solution should refuse whenever its preparation no longer matches the scene, record a status and log line that state the actual reason, and shoot nothing. The preparation itself should cope with surfaces added after the points were laid.

Today doSolution checks only so.prepared. If the flag is false it logs kStatusSampleLimit, sets that as the status and returns. Otherwise it goes ahead with whatever vertices and voxel cells are present. initialize only builds direct points when s.vertices.direct is empty, and indirect points when indirect is empty. So points laid before a surface was added are kept, and the new surface has no coverage. Nothing records what the preparation was built on.

The plan is to snapshot what the preparation used. initialize stores the vertex generation and the voxel grid stamp next to prepared. A new unpreparedReason compares these against the live scene and returns a specific message: RadiosityInitialize never ran, the sample points were made anew or released, the voxel grid was released, or the surfaces changed. The surface check goes through matchesDirect, and also through matchesIndirect when mode bit 0x02 is set. When prepared is false and the status already holds kStatusSampleLimit, that message stays, so the existing too-many-points test keeps its text. doSolution sets the status from the reason and logs it as the status followed by ".\n", then closes the log as before.

I prefer generation counters to re-deriving consistency, such as walking the points against surfaces each time. A counter is cheap and catches a release as well as a rebuild. The surface check still needs a real comparison, because a surface count alone would miss a reset record. KivSurface_InitializeWithIndex therefore bumps surfaces().generation, and it now releases that record's direct and indirect lightmaps before init() so their buffers are not leaked. Whether matchesDirect uses that generation still needs confirming in the vertices code.

initialize should also rebuild points whenever they no longer match the surfaces, not only when the list is empty, so a surface added late gets covered. Lightmaps remade after the points are legitimate: the solution writes into whatever buffers exist at shoot time. That only works if remaking releases the old buffers. instanciateAllLightmaps now releases first and returns false when the scene texel budget is exceeded or allocation fails. The test file therefore includes the lightmap header to call it directly.

The tests pin down the refusals. A fresh box with no initialize gives the "has not run" reason. createDirect after initialize and driver().end() both give "made anew". voxels.endCells() gives "grid was released". Adding a quad gives "surfaces changed". Every case must produce a refusal status (isRefusalStatus), the reason as a substring of the status, zero iterations, and a fourth log line equal to the status plus ".\n".

A second test lays 3-component points and then adds a surface. It checks that initialize grows vertices.direct, then remakes the lightmaps with 4 components and runs one shot. It asserts that the run iterates, that every surface has a lightmap, that every alpha byte (offset 3 in each 4-byte texel) is 255, and that some red byte is lit, which shows the solution wrote the new buffers.